The 3D device only takes triangles one at a time. A mesh whose vertices are shared by several triangles therefore has each vertex converted again for every triangle that uses it: snapped to the sixteenth-pixel grid, turned into subpixels, and clamped for depth and colour. We want a way to hand the device a vertex array plus an index list. Each triangle should still be drawn, in order, exactly as a single-triangle draw would draw it. A triangle with an index that names no vertex should draw nothing. Devices that gain nothing from the batch form should keep working unchanged.

Right now every path goes through setUpTriangle, which takes three Vertex3d. It converts each coordinate with toSubpixels and returns false if one fails. setUpAttributes then clamps each vertex's reciprocal depth and colours with depthIn and colourIn before computing base, k1 and k2. drawSnappedTriangle snaps each corner first. All of this per-vertex work repeats for every triangle a vertex belongs to. For an indexed mesh where a vertex sits in about six triangles, that is mostly wasted effort.

I'll split the per-vertex part out into a PreparedVertex. It holds the subpixel x and y, the four clamped values, and a usable flag that is false when a coordinate is not a number. prepareVertex builds one. prepareSnappedVertex snaps both coordinates with snapToGrid first, then calls prepareVertex. setUpPreparedTriangle does everything after the per-vertex work: it rejects any triangle with an unusable corner, then computes area, orientation, bounds and attributes from the prepared fields. setUpTriangle becomes prepareVertex on all three corners followed by setUpPreparedTriangle, so single-triangle results cannot drift from batched ones.

I considered caching inside setUpTriangle keyed by vertex address, but an explicit prepared array is simpler and plainly correct. On SoftwareRasterizer, drawSnappedTriangles prepares every vertex into a prepared_ vector, which is kept as a member so its storage survives between frames. It then sets up and fills each triangle whose indices pass cornersIn. The pixel loop moves into a private fill so that drawTriangle and the batch path share it. Device3d gains a virtual drawTriangles. Its default body skips out-of-range indices and calls drawTriangle in order. RasterDevice3d overrides it, and the override does nothing while the device is closed.

One edge case: a NaN coordinate must still make the whole triangle draw nothing, which is why usable travels with the vertex rather than failing the preparation. Indices are checked against 0..vertexCount-1, including negatives. A test should draw triangles through drawTriangles and through separate drawTriangle calls and compare the frames byte for byte. It should confirm that snapping still places a 10.53 corner on column 10, and that calling while closed is harmless. A recording device should show that the default form passes triangles through in order and leaves out those with a bad index.